Several kinds of input still go wrong. Text saved with a lone carriage return at each line end, as Mac spreadsheets do, or with a doubled carriage return before the line feed, must read like ordinary lines. A 100 MB title or line tail, or a device such as /dev/zero given as the input file or as the console, must not make memory grow or the run hang. A non-blocking keyboard with late answers must still work. Only SIGINT, SIGTERM and SIGHUP keep the result lines already written. Every outside signal that ends the process should keep them, including when the console is stalled.

The signal code keeps complete buffered result lines on SIGINT, SIGTERM and SIGHUP only. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU also end the process by default, so a run stopped by any of them probably loses whatever lines are still in memory. I am widening the handled set to all ten signals. The end-to-end tests have to pin that down for each one, and not only for the two cases that exist today.

For the signals I want three situations. The first is a pause: a turned strike after 5000 good records waits at "HIT RETURN TO CONTINUE". Just before SIGQUIT is sent, the 5002 lines should already be in the file, and they should still be there afterwards. The second is a signal at a random moment in a long run: a million records, with a delay of 0 to 150 ms drawn from a generator seeded by the signal number, so any failure can be reproduced. What is left on disk must be an exact prefix of alternating known lines, whole lines only. The third is a console that nobody reads. Each record produces a "NO CONVERSION" frame, and I count the frames. Since each record's line is written right after its frame, the file must hold at least 2 + frames − 1 lines.

The test runner needs new options for this: a console pipe that stalls, a delay, a hook just before the signal, an input file for stdin, non-blocking input, pieces typed late, and memory measurement. Inside the child it should reset every signal to SIG_DFL and clear the mask, so the program starts as a shell would start it. It should also set the core limit to zero, because SIGQUIT and SIGXCPU dump core. To measure memory it runs the binary under /usr/bin/time -f %M. Reading the runner's own usage would count the copy of the runner made by fork.

For line ends, I build 2000 repetitions of four records, which is more than the reader's buffer. I then convert every line feed to "\r" and to "\r\r\n". The output after the first line must match the LF run exactly, because the first line carries the run's time. The title must still read as 'field'.

For long lines, the limit is 16 MiB of peak memory, or 64 MiB under AddressSanitizer because of its shadow memory and quarantine. The cases are a 100 MB title, a quoted title, and a 100 MB tail after the fourth value of a record. Each title run must still produce the truncated 40-character title, and each run the converted line. The input is written in 1 MiB chunks so the test itself stays small, and it is removed after each case. A stream with no line end at all, /dev/zero, either directly or through a symlink, must end quickly as a header error with "Read          0 DATA". On the console, /dev/zero must give exactly one "could not read your choice" frame and then the end-of-console-input stop with status 1. It must not loop.

Last, a non-blocking keyboard pipe gets answers in pieces with mixed line ends. Its final "Y\r" has a carriage return as the very last byte. Both records must be read and converted, and the run must end without waiting for a line feed that never comes.